Extreme but accepted inputs can make the bridge publish broken frames. A huge yaw, a huge orbit speed or a run lasting days should still give the exact angle within a turn; today large angles lose precision or overflow into non-finite positions and directions. A huge --wow-scale can push a live character's scaled position past what a float holds. When that happens, the character should stay parked at its isolation point, with the label "The position scaled by --wow-scale is too large.", and not be published at an infinite position. Every published frame must stay finite.

The synthetic poses turn degrees into radians and take the sine and cosine. For orbits, the angle is speed times elapsed seconds. Inputs the parser accepts as finite can still ruin this. A yaw of 2e38 is finite, but the product for an orbit at 3e38 degrees a second overflows to infinity, and the sine of infinity is NaN. Even at ordinary speeds, multiplying by a day's worth of seconds in float throws away the fractional turn. An orbit after 86401 seconds should sit exactly where it sat after one second, and probably does not now.

I want to bring angles within a turn first, in degrees, before anything else. As a float, 2e38 is an exact whole number of degrees, so reducing it modulo 360 is exact and gives 256. The orbit angle should be reduced in the same spirit, so that 3e38 degrees a second gives 152 after one second, and a day and a second gives 25. Converting straight to radians and letting the trig functions cope is the obvious alternative, but it does not help here: the product has already overflowed or lost its digits by then. Orbits ignore x, z and yaw, and that must not change.

Live poses cannot be rescued the same way. A position of 99999 times a scale of 3e38 simply has no finite value. So PresenceTracker::step should check the pose from livePose with isFinitePose. It publishes the pose only when it is finite; otherwise the character stays isolated and the outcome carries a label saying the scaled position is too large. I will keep that text exact, since the player reads it.

The tests should pin the reduced-angle cases with concrete expected positions and fronts. One row uses yaw 2e38, and two orbit rows use speed 3e38 after one second and the default speed after 86401 seconds, with a small tolerance. The tracker test should add a read at wowScale 3e38 and expect the isolated pose with that label. The options fuzzer should also check that static and orbit poses are finite across several elapsed times up to the int64 maximum, and that tracker steps over extreme snapshots give finite poses.